Exports assume the model grid is the whole globe and take its size from the globe mask. That breaks when the cell file's edges describe a regional window, and when the grid's size doesn't come from the mask. A regional model today either exports wrongly or fails without a clear reason. ASCII grids and projected GeoTIFFs of a regional window should stop with a "Nothing was exported" message that names the cell file, its edges and the whole-globe edges they expect. A regional window should still export as a geographic GeoTIFF. Whole-globe exports should work as before.

Today `write_order` takes the output lookup, the `ExportSource` and the cell count, and it treats the globe mask's columns and rows as the model grid. It builds a `cell_at` table filled with -1 from the first `n` cells; where two cells share a place, the last one stands. It then maps each lookup source position to a cell slot or to the land or water slot. No step asks where the model grid lies on the globe. The GeoTIFF writer also parses lookup header lines 3 to 5 itself to build a geotransform, so knowledge of lookup grids sits in two places.

The cause is that the model grid's extent belongs to the cell file's edges and cell size, not to the mask. So I will derive a `ModelGrid` from `source.edges`, `source.cell_size` and the mask dimensions using `source_grid`, and let it say whether it is the whole globe. The ASCII path and the projected GeoTIFF path call `require_whole_globe` with a short description such as "ASCII grids" or "projected GeoTIFFs". It throws `StopExport` naming "<model_folder>/Output/Rng_Data.vrd", line 1, the four edges and -180, -90, 180, 90.

I split the slot map out as `model_slots` rather than keep it inside `write_order`. A geographic GeoTIFF of a regional window needs the model grid's own order with no lookup grid at all, and `model_order` can then reuse the same slots. The slots hold the final values directly: 3 plus the cell index, n + 3 for land, n + 4 for water. That way `write_order` only indexes, and a lookup position inside the outline that names no cell falls to water. Finding, reading and checking the lookup grids moves into one `look_up` call. It returns the order, the id grid's header lines, its corner and cell size, the prj and the id path, so the GeoTIFF writer builds its geotransform from numbers instead of re-parsing the header.

Edge cases for tests. The mask may be smaller or larger than the grid, so I copy only the overlap and everything past the mask stays water. Cells outside 1..cols or 1..rows are skipped. Only min(n, cells) cells are placed. Where two cells share a position, the later one wins. A test should check a regional window's exact refusal text for both ASCII and projected output, and that a geographic export of it succeeds. It should also check that a whole-globe 1/12-degree folder with cell size 0.0833333 gives the same order as before. The benchmark's fine source probably needs its cell size updated to 0.0833333 to match.